The scenario tests build their own private "Demo" product: their own file names (A.EXE, B.DLL, S.DLL), their own version constants, sizes and seeds. The main-window tests and other suites each describe a different Demo. Three descriptions of the same sample product drift apart and repeat work. The scenario tests should use the shared Demo product that the engine test fixture now provides: the same files, releases, components and versions. Every scenario should keep checking the same behaviour. That includes backups, deselected components, damaged payloads, absolute targets and the format-six registry path.

Today `ScenarioTest::Product` makes three programs per release with `MakeProgram` and its own `kV10`/`kV11`. It installs the 1.0 files and then calls `BuildFor`. `BuildFor` assembles three `EntryPlan`s by hand, with S.DLL as kind 1, sets the product name, failure message, default directory and registry path, and rebuilds the update. Tests that need a variation call `Product()` and then `BuildFor` again with a tweak, so the update is written twice. The 1.2 test builds its own third release inline. `names_`, `v10_` and `v11_` are plain members.

The shared fixture now has a Demo with named components (Program, Help, Engine) and releases held in `demo_`. It can build the update and install the starting files from one options struct. It also holds the version constants. With `allOlder` set, all three files start at 1.0, E.DLL goes under APP\system as `kindSystem`, and every entry is selected. That is the shape the scenario tests already use. So `Product` becomes a thin call to `BuildDemo` with an options helper. The helper sets format and `allOlder` and wraps a tweak that adds the default directory and registry path, then runs the caller's tweak last. Running it last matters: the format-six test must be able to override `defaultDirectory` with ELSEWHERE after APP is set. `Product` also takes that tweak directly. The damaged-payload and format-six tests then build once with their change, instead of building and rebuilding. A separate `UpdateTo12` sets `brings = 2` and calls only `BuildDemoUpdate`, so the 1.1 files on disk stay as installed. `Path` asks `DemoPath` with `allOlder`, so paths cannot disagree with where the fixture installs. `v10_` and `v11_` become references into `demo_`, and `ExpectInstalled` takes a `DemoRelease`.

I could keep `BuildFor` and just swap names and bytes. But that leaves a second copy of the product, and it is exactly the duplication I want gone. Putting the registry path and default directory into the shared builder would push scenario-only details onto the GUI tests, so they stay in this fixture's tweak.

Some visible details follow from the new names. The backup names become A.DL_ and E.DL_ in the 1.2 test instead of A.EX_ and S.DL_. `kDemoNames` replaces `names_` in messages and in the absolute-target entry. The scenario code now uses `kV10`/`kV11`/`kV12` unqualified, which needs those constants to be visible from the shared header. The deselection test now leaves out "Help" rather than "B.DLL", since the shared Demo names its components. I believe `leaveOut` matches component names, but that needs a check in the runners. The shared builder does not set `productName`, while the tests still expect "Demo was sucessfully updated". I need to confirm where the product name now comes from before relying on it.

Ordering changes slightly. `BuildDemo` writes the update first and installs afterwards, where the old code installed first. `BuildDemoUpdate` closes the update file before writing it, and `Product`/`UpdateTo12` still reset `app_.updateFile` afterwards so the runner can open it alone.

For tests, the existing expectations should carry over unchanged apart from the names. These are: six lines and a rename of the first file on the second update, 1.2 installed, 1.1 kept as backups, and the damaged payload changing nothing. The format-six test should still show that the registry path wins over a non-matching default directory. The absolute-target test still needs its hand-built entries next to the shared Demo, since no shared option covers an extra file.